When a command fails, the error box quotes the file name. A name that looks like markup, such as one containing "<br>", is rendered as rich text. The box then breaks the line or drops characters instead of showing the name as it is spelt. The status bar panel that shows the loaded file name has the same problem. Users should always see the exact file name, on one line, whatever characters it contains.

ShowCommandError trims the message, fills in a default if it is empty, appends a full stop if it lacks one, and passes it to QMessageBox::critical. That static helper leaves the text format as Qt::AutoText, so Qt guesses rich text whenever the string looks like HTML. A file name like "a<br>b.obj" therefore comes out split over two lines. I can't set a text format through the static call, so I will build a QMessageBox myself with the same icon, title (applicationDisplayName), text, Ok button and parent. Then I call setTextFormat(Qt::PlainText) and exec it. Escaping the text with toHtmlEscaped would also work, but it keeps the rich-text guess and puts entities into box->text(). Plain text is the simpler fix and says what I mean. The status labels built in CreateComponents need the same setTextFormat call, because they show file names too.

In the test I will let CloseNextMessageBox record the height of the box's text label (qt_msgbox_label) from its sizeHint. I will run one message with an ordinary name and one with "<br>" in it. I check that the markup text comes back unchanged with its full stop, that the plain height is positive, and that both heights are equal, so the text stays on one line. A matching test for the status panel loads "ab.jpeg" and then "a<br>b.jpeg" and compares the panel's sizeHint height.